In the VM's fast run loop, a callee entered through the fused call resolves its argument operands by a full lookup on every read and write. That should be cheaper, but Run must still agree with Step even when the callee drops the argument pair and pushes another one at the same depth.

Today the run loop's operand macro handles an argument operand by calling SlotArgument on the stack, then falling back to ArgumentOperand. That runs on every access, even when the operand names the pair the fused call (H_D_CALL_ENTER) just pushed. I want to remember that pair's value position and the cell its slot names, and use the cell directly when the operand's computed position matches. The key is the position, so growth alone cannot make the match wrong. The danger is a shrink followed by regrowth to the same depth with a different pair. So I forget the pair in op_drop, in op_popfb, and in KS_LOAD, which runs after anything out of line.

The test in RunAndStepAgree covers this path. The callee reads a1, drops 4, and pushes a new pair at that depth, probably naming g2's slot. It then reads, increments and reads a1 again. Run and Step must give the same globals.